After a long reply, the RPC client's connection keeps a read buffer as large as that reply while the caller also holds its own copy, so memory doubles between calls. Between long replies, the connection should keep only a small buffer beside the caller's reply.

ReadReply reads into the connection's own m_buffer and hands the reply to the caller's string. A long reply therefore grows m_buffer to the reply's size, and that block stays. The caller's reused reply string then holds a second block of the same size. I want the large block to travel with the reply instead of being duplicated. When the buffer is drained (m_begin == m_end) and out's capacity exceeds m_buffer's, I swap the two and reset the indices. Whatever out held is no longer needed. Shrinking m_buffer after each reply would also work, but it would reallocate on every long reply; the swap reuses storage the caller already owns.

If unread bytes remain in the buffer, I must not swap, since that would lose pipelined data. The existing test in AReplyHandedBackHoldsOnlyTheNextReply should also assert that BufferCapacity() stays under 64 KiB after each reply over 64 KiB. The client probably needs that accessor added, and whether each reply leaves with its large block still needs a look.